In the two-GiB streaming socket test, the name of the view over each received buffer does not read naturally in the receive loop. I want it renamed to the usual term for a slice of a byte stream, with the test's behaviour and checks left exactly as they are.

In StreamsATwoGibFileWithFlatMemory, each loop pass calls recv into buffer, stops when n is not positive, and wraps the bytes in a string_view named piece. Until "\r\n\r\n" appears in head, piece is appended to head, and any bytes after the terminator count as the start of the body. Once the header is complete, piece is checked with find_first_not_of('\0') to keep zeros_only accurate, and its size is added to body. Resident memory is then sampled against next_sample.

This is only a rename to chunk, which fits a recv loop better than piece. I will not restructure the header and body split, because it is correct and unrelated. Every use has to change together: the construction, head.append, the zero check and the size addition. No new assertion is needed. The test should still pass exactly as before.